Splitting a path into its directory, file name and extension is written out by hand in many places, such as the shuffle, conversion, file commit, raytrace dump, history companion and window title code. The copies differ slightly. Path splitting should follow one rule everywhere, and that rule should be stated once: a dot in a directory name never starts an extension.

In this file, the anonymous namespace has its own ExtensionDot. It returns npos when there is no dot, or when the last dot comes before the last '/'. ShufflingTitle cuts the file name out with rfind('/') and substr. Other files repeat the same idea with small differences. Some use find_last_of and others rfind, two files each define a local FileNameOf, and RaytraceDumpPath and HistoryCompanionPath compute nameStart by hand. I want a shared header that provides FileNameStart, FileNameOf and ExtensionDot, and every caller should use it.

The shared ExtensionDot compares dot >= FileNameStart(path). This rejects a dot that comes before the slash, which matches the local test here. Here I include the new header, delete the local ExtensionDot so the name does not collide with the shared one, and use FileNameOf in ShufflingTitle. The remaining callers of ExtensionDot in this file then pick up the shared version. Tests should cover "runs.v2/lamp" giving no extension, a path without a slash, a trailing slash giving an empty name, and a dot as the file name's first character.